The chart-window and dialog screenshot programs each keep their own hand-written dark palette, and the two copies already differ: only the dialog's sets Light, Dark and greyed disabled text. Dark pictures from the two tools should use one palette so they stay consistent. While touching these sources, every file should also carry an MIT SPDX licence line.

Today the chart-window screenshot program defines darkPalette() in an anonymous namespace, setting Window, Base, Text, Button, Highlight, tooltip colours and similar roles. The dialog screenshot program has a near-copy that also sets Light (70, 70, 74), Dark (25, 25, 25) and a grey (127, 127, 127) for disabled WindowText, Text and ButtonText. The two copies can drift apart because each is edited alone. So the chart's dark pictures probably draw bevels and disabled text with Qt's defaults rather than the dark scheme.

I will move one definition into a shared header that both programs include, and drop both local copies. The dialog program's anonymous namespace stays because clickHeader still lives there, while the chart program's namespace goes away entirely. The shared version should probably be the fuller one, which means the chart's dark pictures may look slightly different afterwards. Those pictures are meant for a person to inspect, so a quick look at the chart's dark output is the check. Separately, I am adding an MIT SPDX line at the top of every source and header, placed above the #pragma once lines and comments that are already there.